In the print window, the tab bar's page tabs do not all fit when the style or font is wider than in the design. Qt then hides the last tabs behind scroll arrows or elides their labels, so users cannot see or easily reach every print page. Every tab should show its full label, and the window should widen as much as that needs.

Right now TPrntPrmpt1 just takes TabControl1 at the size setupUi gives it. When the tab bar's labels need more room than that, QTabBar falls back to scroll buttons and may also elide the text. A layout test for the print window's tabs is planned, so this has to be solid. I considered letting the tab widget shrink its tabs, but elided labels defeat the point. Instead I turn off scroll buttons, set ElideMode to ElideNone, polish the bar so its sizeHint reflects the current style and font, and compare that width plus a small margin with the tab widget's width. If the widget is already wide enough I return and change nothing.

Otherwise I widen TabControl1 by the shortfall. I also widen ListBox7 and ListBox8 by the same amount, since they probably span the page width, and grow the window itself. The style sheet can change in FormShow when the main window's sheet is copied, and that changes tab metrics, so I call the fit both after setupUi and again at the end of FormShow. Because the check only ever grows the window, repeated calls do nothing once it is wide enough. A test should open the print window and assert that the tab bar's sizeHint width fits inside the tab widget, with no scroll buttons visible.